The printing values that the sounding, the engine and the main window all use (the report plot's scale and placement on the page, and the page margins) have no shared declaration and no way to reset them. Tests can therefore leak print state into one another. They need one common home and a reset.

Right now this print-state header holds nothing but its include guard. Code that needs the plot scale, the plot origin or the margins has no common place to find them. The test fixture's ResetAllState also clears the superposition, program and options state but never the print values. I'll follow the pattern of the other state headers: extern globals in the tellumo namespace plus a ResetPrintState function, and ResetAllState will call it. I prefer this to passing the values around, because the readers and the settings code already work with shared globals.

One point needs care. There are two sets of margins, and they must stay separate. The stored margins are set only when the settings are read, and composing a report copies them into the preview. The page-setup dialog changes only the preview's margins, and the settings writer saves those at exit. I'll group the preview margins in a small struct whose fields default to 0.0. All margins are in twips, while the plot scale is in millimetres per decade on both axes. What the reset puts back for each value still needs a look where the globals are defined. Tests should check that reset restores those values, and that page setup never touches the stored margins.